Composing each frame redraws the entire window from scratch: the background, every cell, all the Unit glyphs and markers, the panels and the magnifier. On a crowded world, where all 800 Units move every frame, this is slower than it needs to be, since much of the picture is unchanged between frames. I want frames built by repainting only what actually changed. The resulting picture must stay pixel-for-pixel identical to today's, including each glyph's dark and full pixels and the white and red selection circles. A benchmark on the crowded world should show the gain.

Today `drawGenomeGlyph` decides and plots in one pass. It walks a 6 by 6 grid column by column, with gene `k = j * 6 + r`. A gene is lit when it is strictly above the truncated midpoint of its seed range. The first lit pixel of a vertical run gets the dark colour, built from genes 2, 3 and 7 scaled by 0.8, and later pixels in the run get the full colour. The run carries over from one column's bottom to the next column's top. `drawWorldLayers` also builds hover and picked membership arrays inline and draws circles straight away. So nothing can ask what a Unit would look like without drawing it, and a composer that wants to skip unchanged regions has nothing to compare.

My plan is to split the decision from the drawing. For glyphs, `glyphInk` returns a small value: a 64-bit mask of lit genes, a mask of which of those are full rather than dark, and the two colours. `drawGlyphInk` then turns that into pixels. Because the old index `j * 6 + r` simply counts k upward, a flat loop over k gives the same run-carrying behaviour. I am writing it as `k < kGeneCount`, which only matches the 36-cell glyph if `kGeneCount` is 36. I need to confirm that, and that it never exceeds 64, or the shift overflows. For markers, `selectionMarkers` fills one byte per Unit with three flags. `kMarkerSmall` means the Unit is in either selection, `kMarkerRed` means it is hovered, and `kMarkerBig` means it is the primary of either selection. It keeps the single-pass membership read and the range checks on ids.

I considered caching rendered glyph bitmaps, or having the composer snapshot and diff the back buffer. Both cost more than comparing a few words per Unit, and neither gives a cheap change test for markers. A mask plus colours is exactly the information that decides the pixels, so two equal inks mean identical glyph pixels wherever they sit. The position is compared separately. `markerCircle` moves into `ui_detail` as well, keeping its rule of skipping circles whose centre fails `saneCoord`, so the composer can draw markers the same way. `drawWorldLayers` keeps its current output by going through the new pieces.

There are edge cases to preserve. The midpoint is computed in 64 bits and truncated toward zero, so a negative odd sum rounds up, not down. A gene exactly at the midpoint is not lit and breaks the run. A Unit that is a primary but somehow in neither selection gets no marker, as before, because the zero byte skips it. The colour is red whenever the Unit is hovered, even if it is also picked. `&` binds tighter than `?:`, so the flag test reads correctly without extra parentheses.

Elsewhere, the drawing in `runFrame` gets replaced by the changed-region composer: the slot panel refresh and graph advance happen first, then the picture is composed. Resources are forgotten on release, and the tolerance bar and tooltip expose their rectangles. The benchmark gets a crowded-world scene using the real artwork. Those pieces have to agree with these helpers on what counts as a change.

Tests should pin `glyphInk` against the old plotting rule. That means a run crossing from gene 5 into gene 6 makes gene 6 full, a gap resets the run, and there are midpoint cases with negative sums. The colour values must match the old expressions. `selectionMarkers` should ignore out-of-range ids and set red and big exactly as the old branches did. Finally, a whole-frame comparison should show the composed picture is byte-identical to a full redraw over many frames.